When the program starts in a home folder that already exists, a reference file or OPTIONS.OPT that is missing is fatal. One that a copy onto a full disk left empty is no better. The shipped copy is right there, so start-up should copy it in again and carry on, leaving the user's own files such as NAMES.FIL alone. If that copy fails, the fatal message should name the file, the folder and the cause. Bad names data should also start the person block cleanly, and a names file that cannot be opened should be reported.

Today `SeedProgramDir` works out whether the home is new, meaning it does not exist or is empty, and returns at once if it is not. A home with one required file missing therefore goes on to `LoadReferenceData`, which throws "You are missing the … file." The current tests pin exactly that. One asserts the file is still absent afterwards ("an existing home is not seeded again"), and another expects a missing OPTIONS.OPT to be fatal. An empty file is worse: the loader reads it as zero constants or zero aspects, and every position comes out as 00 Ari. The reference-file tests are being changed so that an empty file is fatal with "Your '…' file is empty." That makes re-seeding the friendly way out of that case.

My plan is to drop the early return and, for an existing home, copy only the files start-up cannot do without. Those are the four reference tables and OPTIONS.OPT, matched without regard to case, and only when they are missing or have size zero. I treat zero size as damaged because a copy on a full disk leaves exactly that. I keep `isNew` so a fresh home still gets the whole shipped set. I do not copy everything again into an existing home, because that would overwrite NAMES.FIL, the settings file and any options the user has edited. The test writes its own NAMES.FIL first and checks that it still begins with "Mine".

A failed copy has to stay fatal, because start-up cannot go on without the file. The message should be concrete: "I cannot copy 'OPTIONS.OPT' into the program folder <home>: Is a directory." I test this by putting a directory where OPTIONS.OPT should go, which makes the copy fail with a cause the system reports reliably. There are two more edge cases. When there is no shipped data, or the shipped folder is the home itself, nothing can be copied, so the missing file must still end in the loader's FatalError. A test calls `SeedProgramDir(home, std::nullopt)` directly and then expects `LoadReferenceData` to throw. Errors from the size check count as damaged rather than being ignored.

The parameterised test covers each reference file, some removed and some emptied, and OPTIONS.OPT both ways. After `StartSession` the file must match the shipped one byte for byte. `NumPlanetsUsed` must be 52 and the home latitude option 51, which shows the restored data was actually loaded.

In the same start-up path, `FillStartPersons` with a faulty last person currently leaves person1 half filled, with the name set to "Bad" before the date fails. I want the block reset to the "Now" defaults so the session starts in a known state, with the name "Now" and latDeg "51". A date such as "22 Sep 19490000000" that overflows any number type must give SelectedDataError and fall back to "Transits - Now" for person2 rather than crashing. I still need to check that the date parsing guards its numeric conversion.

Finally, `LoadNamesList` with a data file path that cannot be opened should show one "Error!" message, "I cannot open the names file <path>.", and leave the records empty. I need to check how the loader handles an unreadable path today. Startup should probably no longer need the birth-data header directly, and it will use fmt for the messages.